When the user asks to cancel during self-extraction, the "verify cancel" yes/no box comes from the globally installed message-box presenter. In the terminal, that box blocks the dialog's messages, so a stop signal arriving meanwhile goes unhandled, and the progress line can overwrite the prompt. The cancel confirmation should instead be shown by the progress view, with the dialog's messages kept flowing. A stop request should be able to close the open question.

Today ShowMessageBox logs the request, returns early when uiLevel is 0, and then calls ShowBigMessageBox. That function builds the MessageBoxContent and always hands it to GetMessageBoxPresenter().Show. A caller has no way to route one specific box elsewhere. AskCancel in the dialog needs exactly that, because only the view knows how to keep the inbox pumping while a prompt waits. Swapping the global presenter for the duration of the call would work, but it is process-wide state and messy if an exception escapes. An optional presenter pointer on both functions is narrower. It defaults to nullptr in the header, and null means "the installed one", so every other caller stays unchanged.

Only the final Show uses the passed presenter. The MainWindowVisible query that picks the 0x42u versus 0x62u flags still goes to the installed presenter. The dialog's adapter forwards MainWindowVisible to it anyway. The uiLevel-0 early return and the logging stay as they are.

Outside this file, I need to add IProgressView::AskCancel, defaulting to the global presenter, and a terminal override that wakes the inbox and reports IDCANCEL once CloseQuestions fires. OnStopRequest should also close questions unconditionally.

A test should pin three things: a passed presenter receives the box and its return value comes back, a null presenter still reaches the installed one, and uiLevel 0 still returns 0 without calling either.